Reading a key file only works on POSIX: it opens and reads the path with raw file descriptor calls, so it does not build on Windows, which the rest of the platform layer is being ported to. Reading a key file should work the same on every supported system. It should fail with a clear "cannot read key file" error for a missing file or a path that is not a regular file, and it should never hang.

Today ReadKeyFile opens the path with open(O_RDONLY | O_CLOEXEC) into a TUniqueFd. It reads 4096-byte chunks, retries on EINTR, and on failure builds the EKeyFileError message from strerror(errno). None of that exists on Windows. The path is also not checked: a FIFO or a device would be opened and read, and that could block for good. The platform layer already has a file abstraction for regular files that refuses such paths (ENotRegularFile) and reports other failures as EFileError. Reusing TRegularFile::Open and ReadAll is better than adding a second #ifdef'd reader here. It keeps one place that knows how to open files per platform, and it picks up the non-regular-file refusal for free.

The price is that errno no longer carries the reason. So Fail has to take the reason as a string. Open returning nothing means the file is missing. I report that with the portable no_such_file_or_directory message. EFileError and ENotRegularFile are caught and rewrapped as EKeyFileError, so callers still see only one exception type. The trailing "\r\n" trimming afterwards stays as it is. Callers that match on the old strerror text probably deserve a look. Tests should cover several cases: a normal read, with the CRLF trim; a missing file giving EKeyFileError with the path in the message; and a folder or FIFO raising EKeyFileError promptly instead of blocking.